The window sweep judges each sample count only from the levels it sees along edges in the resolved picture, through `judged.right.samples`. A driver that smooths its resolve, with a filtered or wider-tent resolve, can make those levels fit a count the window does not really have. The offscreen path can already read samples one by one. The window sweep should do the same: hold each window to the samples actually in effect, and show what was read in its table, so a smoothed resolve cannot pass for real multisampling.

Today `judge_count` holds a window to `hold_to_expectation(expected, result.judged.right.samples, ...)`, and `hold_the_most_shown` takes the largest `judged.right.samples` over the pictured rows. Both trust only the edge levels of the resolved image. The single-window entry point does the same. A filtered resolve blends neighbours, so it produces extra intermediate levels, and the count these levels suggest can be wrong. The offscreen judge now reads individual samples into `result.samples`, a `SampleFindings`. It leans on `picture::samples_in_effect`, which probably prefers the read samples when they are readable and falls back to the `Reading` otherwise.

I could re-derive the count inline here, but that would spread one rule across the window sweep, the single-window entry point and the offscreen holder. So I call `picture::samples_in_effect(result.samples, result.judged.right)` everywhere a window is held to its expectation: in `judge_count`, in `hold_the_most_shown`, and in the main program. That assumes `open_and_judge` fills `WindowResult::samples`, and I still need to check that it does. If nothing is read, the fallback should keep today's behaviour.

The table gains a "samples" column between "shown" and "verdict", in both the header and `row`, and it uses the shared `samples_read_cell`. That cell shows "N distinct" when the samples are readable. It shows "-" when there is no picture or only a single sample, and "not read" otherwise. Rows that could not open still get the cell, which should come out as "-" because they are not pictured. A test should pin down two things. With a shim that filters its resolve, a window whose edge levels suggest more samples than it really has must be held to the read count. An unpictured row must print "-" in the new column, and the header must have seven columns, matching each row.